When a RetroArch state comes from a core other than the one this program edits, the message names that core, for example "the Snes9x core (SNES)", but never says the program cannot edit it. Recognised cores should read as plainly unsupported, just as unknown ones already do.

Today ForeignCore walks kForeign and, when the state is at least as long as the magic and HasMagic matches, returns the bare description. Only the fallback, "a core this program does not edit", tells the user the program will not edit the core. So a known foreign core produces a weaker message than an unknown one. The parenthetical descriptions also read poorly once text follows them. I'll append ", which this program does not edit" in the one matching return. That keeps the table holding only core names and avoids repeating the clause in every entry. I'll also reword two entries to flowing prose: "the Snes9x core for the SNES" and "a core built on Mednafen".

The length guard and the fallback stay as they are. So short or empty states, and FCEUmm fragments such as "FC", still get the unknown message. The Snes9x test case then needs to expect the full new phrase, while its "RetroArch" and "edits states of the Nestopia" fragments stay unchanged.